The roll entry panel keeps its working values in its captions. The chosen lot, pass company, worker name and roll count, the input room and the roll's target row live only as label texts, radio buttons and loose fields in the terminal state. The controllers then read those captions back when they save a correction or decide which grid row to write. Each panel has to repaint and read widgets in step, and the logic is hard to test. The edited roll should be held once, as plain state, and the panel should show it. The test floor's simulated lot choice has to keep that state in step too.

Right now RowClicked in the history controller sets each caption of the entry panel straight from the listed row and checks the matching OPTIPT button. It stores the row in the TerminalState as HistRow. The worker controller learns whether it is modifying a listed roll by checking whether SPUP is visible, and stores that in ModifyMode. The correction controller builds its RollPanelCaptions by reading LBLLOT_NO, LBLPASS_COM, LBLROLL_COUNT and the checked state of the radio buttons. The truth is spread across widgets, so any path that forgets to set a label leaves stale data behind for the save.

I'm moving that into a draft kept on the state, with workerName, lotNo, passCom, rollCount, room, HistRow, OrderRow and ModifyMode. It gets one rendering call, ShowRollDraft, that paints the entry panel from it. RowClicked fills the draft and sets ModifyMode itself, which replaces the guess from SPUP. The worker panel reads the shown worker from the draft and writes the chosen name back. ModifyClicked takes its captions from the draft, and the room comes from RoomOptions(). I could have kept reading the labels and only centralised the writes, but then the labels would still be the source of truth. The stray IdleMs resets in these handlers are going too; where idle time gets reset now still needs a look.

The test floor's ChooseLot and ChooseWorker act out what the panels do, so they must also write the draft. If they don't, a later correction would read the old lot. The row check in the history test moves to Draft.HistRow. The tests should also pin down that a chosen lot or worker reaches the correction and lands in the right SS1 row.